A TIN window shows only a blank white area. Opening a .tin file gives no picture of the triangles, no selection highlight, no zoom and nothing to print. The window should draw the network, with the selected triangles marked and zoomable from the keyboard, so users can see what they are working on. Analysis commands should also be able to act on the window itself, not only on its document.

Today CTinViewWidget is declared inside the child frame's header and defined in its source file. It binds every registered analysis handler to a lambda that calls handler(m_doc). Its paintEvent only fills the rect with white, and UpdateAllViews just calls update() on it. Handlers take a CQuorvaneDoc&, so nothing can reach view state like scale or scroll position. Drawing, a scale changed with the arrow keys, scrolling, and printing are all real view behaviour, which is too much to keep tucked inside the frame file. I'll move the class into its own qt/TinViewWidget.h. The frame header then just includes it, and the screenshot tool can include it too.

The handler type becomes a function of CQuorvaneView&. The document-only registrations keep working through an overload of RegisterTinViewHandler that wraps them with view.GetDocument(). UpdateAllViews should call OnUpdate() on the TIN view instead of update(), so the view can recompute its scroll sizes when the TIN changes. Edge cases I need to handle: a scale that would make the drawing too large (Up then changes nothing), and an empty TIN. Huge TINs must draw only the visible part. Tests should pin down red edges and green selected triangles, Up doubling the scale and Down halving it, and handlers registered after the view is made still being bound.